Every Event::Set and every CRWLock lock call currently pays for an out-of-line call, and often a full wait, even when nothing is blocked and nothing is contended. The uncontended fast paths should stay lock-free and cheap, while waits still wake correctly.

Today NotifyStateChanged is an out-of-line function. Behind it, the blockedWaiters counter sits inside the private WaitLock, so every Set makes a call just to read a counter that is usually zero. Set also stores and notifies even when the event is already set. CRWLock::LockShared and LockExclusive always go through WaitForMultipleObjects, which validates its arguments and runs TryWait before it succeeds. I want the zero-waiter check inlined in the header. So I move blockedWaiters into a Detail namespace as an extern atomic and leave only WakeBlockedWaiters out of line. The atomic has to be seq_cst. The signaller stores state, then loads the counter. The waiter probably bumps the counter, then retries. Either the signaller sees the waiter, or the waiter sees the new state.

TryWait becomes a protected static member so it can call TryAcquire and UndoAcquire directly, in place of the function pointers it takes now. Event's Set and Reset move inline and skip redundant stores. IsSet becomes seq_cst. I also add TryTake, so CRWLock can try the mutex and the event before falling back to a wait-all. TakeWhenSet has to re-check the event after it takes the mutex, and give the mutex back if the event was reset in between. Tests should cover these cases:
- a Set racing a waiter that is just blocking is never lost
- a Set on an event that is already set does not wake anyone spuriously
- LockExclusive still consumes the token